The configuration engine posts its event-log errors with bare literals: module 13 and the codes 3001–3004. Each source file repeats them, and the tests compare against the same magic numbers. Give the module and each event code one shared, named definition. Production code and tests should use it, so the codes cannot drift apart and readers can see what each event means.

Today this file defines its own kModule = 13 in an anonymous namespace. AttributeEvent raises code 3002 with "sssi" arguments: text, attribute, file and line. CfgTypeBase::CfgMessage raises 3003 with "ssi". The token and scanner file has the same local constant and uses 3004 and 3001. The device domain declares kZelElogModule = 13 separately, and several tests hard-code 13, 3002, 3003 and 3004. So nothing ties them together. If one number changes, the others silently disagree, and the events land in a different module or code than the tests expect.

I'll put the module number and an enum of the four codes, each commented with its argument format, in one small header. Both cfg source files include it and drop their local constant. The domain header defines kZelElogModule in terms of the shared module, so the two cannot diverge. I'll keep a plain int enum so the values still compare against the recorded int codes in the tests. The argument formats and values must stay exactly as before. The tests should swap their literals for the names and keep asserting the same codes and argument vectors.